Scanning text into a token list heap-allocates a separate TSourceToken object for every token. On large inputs this means millions of small allocations and a lot of memory. The list should make a token object only when the token is first read, while scanning and counting stay the same.

Right now ScanTextToTokenList builds a fresh TSourceToken with make_unique on every loop pass. It lets NextToken fill it and hands ownership to the list through Add until NextToken returns 0. Most of those objects are probably never read one by one, so the allocation is wasted. The token list's entries are becoming slots that can hold a compact scanned record, with the object made on first read. I'll scan into a single reused TSourceToken on the stack and give it to the list through AddScanned. AddScanned keeps a record, or takes the token itself when a record cannot hold it. The count still goes up once per token that NextToken accepts.

ReserveTokenRoom also has to change. Its huge-page advice used items.data() + items.size(), but the entries are no longer a plain vector, so I'll use SlotsFrom(items.size()) to get the raw slot address. A test should check that the token count, and each token's text, code and position, match the old eager path. It should also cover line-break tokens, whose text is written CR LF when the object is made.